The "Use installed games" offline path is only tested by mouse press. Screen-reader users and keyboard users reach it in other ways, and a regression in either would go unnoticed. The test should show that each input method lands the user offline at the root location.

Right now the test checks that `use` becomes visible and that its accessible name is "Use installed games". It then calls `press(use)`. After that it waits for the router to reach "/" and for the session state to be offline. The test is already driven by a `start` value: "stored login", "player switched in", and probably at least one other. So I can spread the input methods across those start cases instead of adding separate tests. The post-conditions stay shared.

Mouse stays with "stored login". "Player switched in" goes through `QAccessible::queryAccessibleInterface`. I'll verify the interface and its `actionInterface()` are non-null before calling `doAction` with `pressAction()`. That way a widget without an action interface fails clearly and doesn't crash. Every other start case gives `use` tab focus and sends a Space key click. That is how a keyboard user triggers a button.